A helper that has already decoded photos keeps some of its heap, and its decoders' threads keep heaps too. Today each request's memory limit counts that kept memory as part of the new photo, so a photo can be refused for lack of memory only because of what came before it, and forcing one heap to avoid this costs speed. Each photo should get its full allowance on top of what the helper already holds. A helper that holds too much between photos should be started afresh. A helper whose limits cannot be set should never decode anything.

Right now, outside a sanitizer build, start sets the helper's RLIMIT_DATA hard limit to helperMemoryCeiling(). Each ask then lowers the soft limit to limits.memory. That limit is absolute. The helper keeps tiles and planes in its heap between photos, plus free heap up to its trim threshold, and all of it counts against the next request. In a sanitizer build the watch compares resident memory to residentLimit, which is limits.memory plus half of it plus 128 MiB, and that is also absolute. All three prlimit calls that set limits ignore failures, so a helper can go on reading with limits that never took effect.

I want each request's limit to sit on top of what the helper holds when the request is sent. I always open /proc/pid/statm and read it in heldBytes(). The sixth field is data pages, the same measure RLIMIT_DATA uses. In a sanitizer build I take the second field, resident pages, instead. ask reads held first, sets the soft data limit to held plus limits.memory, and clamps it to a hard ceiling. waitForReply receives held and compares the resident watch against held plus residentLimit. Because the watch is now relative, I can tighten residentLimit to a quarter over the limit plus 64 MiB.

The hard ceiling can't stay at helperMemoryCeiling(). A helper already holding something would then get less than its allowance on its largest request. So dataCeiling() adds kHeldAtMost, 128 MiB, on top. That only works if held is actually bounded. lighten() stops the helper when heldBytes() exceeds kHeldAtMost, and the reader calls it before each attempt. With that in place, held plus the largest request fits under the ceiling. I considered raising the ceiling without bounding held, but then a helper could grow from photo to photo without any limit. I also considered restarting the helper after every photo, which would throw away the reuse of warm pages that the kept heap exists for.

Failures of prlimit now matter. In start, a failed RLIMIT_DATA call returns errno through failed. In ask, a failed data or CPU limit stops the helper and answers NotStarted with errno, so a helper whose limits cannot be set reads nothing. The hard limit is set once at start and never raised again, by the helper or by this program, so every later soft limit stays below it. If statm cannot be read, heldBytes returns 0, and the request then just gets the old absolute limit. That is acceptable.

Other code has to follow. The helper's serving loop can drop M_ARENA_MAX 1, because thread heaps are now counted as held rather than stealing from the next photo. Its comment should say the engine counts what the helper holds. The reader's decodingBytes has to add the helper's heldBytes so the run's memory budget sees the kept memory. The header needs heldBytes, lighten and the new waitForReply signature, and its opening comment should describe the limit as sitting on top of what was kept.

Tests should check several things. A helper that keeps memory from a large photo should still decode a following photo that needs close to its full limit. A request that goes past held plus its limit should still end OutOfMemory, in both kinds of build. lighten should restart a helper that holds more than 128 MiB and leave a smaller one alone. Since restarts and lost reuse cost time, the benchmark should time a folder of small PNG screenshots against an earlier build and keep the ratio within 1.05.